When a report is paginated, a group's header can be left alone at the foot of a page, with its group's first line pushed onto the next page. That reads badly in printed and PDF reports. A header should always share its page with at least the first line of its group. Disciplines that are meant to start on a new page must still do so.

Today paginate() walks the content lines and starts a new page only when a line has newPage set or when that line's own height would cross m_bodyBottom. A GroupHeader has no look-ahead, so it fits and is placed, and the next line spills over. I want the break test to use a "needed" height for headers. That height is the header plus the following lines, running through consecutive nested headers and ending at the first non-header line or at any line that forces a new page. I cap it at the body height so a very long run can't loop or overflow. Breaking before the header is simpler than pulling lines back once they are placed. It also fits the existing cut-at-the-foot rule for over-tall lines.

To test this I need a way to ask which line begins each page, so I'm adding firstLineOf(page), which returns -1 when there is none. The test pins two things across the detailed and summary reports. First, the line just before any page's first line is never a GroupHeader. Second, every line with newPage set is the first line of some page.